The helper that ensures a chosen avatar save path ends in ".png" copies the last four characters and lowercases them by hand just to check the extension. It should be simpler and consistent with the project's other case-insensitive comparisons, with identical behaviour.

Right now PngFileName binds chosen.bytes as a std::string reference. If the name has at least four bytes, it copies the last four with substr; otherwise it uses an empty string. It lowercases 'A'–'Z' in a loop and compares the result to ".png". If they match, it returns chosen unchanged; otherwise it returns chosen + ".png". It works, but the hand-rolled case folding duplicates what a shared ASCII case-insensitive comparison already does, and it allocates for no reason. I'll take chosen.bytes as a std::string_view, so substr yields a view rather than a copy. I'll compare that tail to ".png" with EqualIgnoringAsciiCase, and keep the size check as a short-circuit guard before the substr. I still need to confirm that helper accepts string_view arguments and is reachable from this file, and that <string_view> is included.

The semantics must not move. Names shorter than four bytes still get ".png" appended. A name that is exactly ".png" is left alone. Mixed-case endings like ".PnG" count as PNG. Non-ASCII bytes are never folded. A test should pin "a.png", "a.PNG" and "x.PnG" as unchanged, "a.jpg" becoming "a.jpg.png", and a short name like "png" gaining the suffix.